The ICU locale benchmark does not measure the path the component actually takes on the simulated Windows. Its platform pushes every locale text through code page 1252 and back: date and time pictures, enumerated formats, compared strings and case-mapped text. The simulated Windows on the ICU database passes these texts as UTF-16. Sorting a list-box sized list also asks the collator once for every pair. The benchmark figures should show the component and the database as they really run. That means UTF-16 texts, with the code page kept only for being asked about, and list sorts answered the way the database can answer them.

Right now the benchmark's platform wraps the ICU database in 8-bit entry points. A private helper, Ansi, round-trips text through the 1252 code page, and it is used on nearly every call. GetDateFormatA and GetTimeFormatA convert the picture before formatting, and Deliver converts the result. EnumDateFormatsA and EnumTimeFormatsA convert each picture before the callback. CompareStringA converts both sides. LCMapStringA converts both the source and the mapped result. So each measurement includes code-page work that the simulated Windows does not do when its locale texts are Unicode.

The component decides whether locale texts cross the code page by asking LocaleTextsCrossCodePage. The simulated Windows answers false on the ICU database. The benchmark's platform does not override it, so it should say false as well. Once it does, the texts reach the database as they are, and every Ansi call can go. The code page member and CodePage() stay, because the component may still ask which code page the system uses. The file's header comment has to change too: it currently describes texts going through 1252, and it should say they are passed as UTF-16.

Deliver then becomes simpler. It can be static, take the optional by value, reject an empty result or one whose size is at least buffer_chars, and otherwise move the text into out and return its size plus one. The bound is now checked on the UTF-16 text itself rather than on a converted copy. That is the right text to check, since it is what gets delivered.

Sorting is the other part. The services interface is gaining a virtual for comparing the texts of one list. Its default answers each comparison with a separate CompareStringA call, which would leave the benchmark calling the collator's compare for every pair. The database can now give a ListComparison through CompareList. The ICU version builds one sort key per text and then compares keys with strcmp. I will override the new method here to hand the texts straight to database_->CompareList. The simulated Windows does the same when its texts do not cross the code page, so the benchmark matches it rather than a slower path it never takes. I could keep per-pair CompareStringA calls and only drop the conversions, but then the sort figures would be measuring something the component no longer does there.

The edge cases have to keep the same answers. Compare and CompareList both get their collator through the same CollatorFor, so unknown locales and unsupported flags give a null collator. In that case the sort-key comparison holds no keys and answers 0, the same failure value Compare returns. If ICU reports a zero-length key, the whole list falls back to 0 as well, rather than half-failing. The sort-key buffer is guessed at four bytes per character plus sixteen, and it is regrown when ICU asks for more, so long texts still get complete keys.

A test should pin down that CompareList gives exactly what Compare gives, 1, 2 or 3, for every ordered pair of a mixed list. The list should include equal texts, texts that differ only by case or accents under each strength, and an invalid flag or locale that should give 0 throughout. The benchmark's sorted output should also be checked to match what the per-call path produces. Date and time results should be checked to come back unchanged in UTF-16, with the buffer limit still refusing a result whose length reaches buffer_chars.